Our test suites create scratch folders with a temp-folder helper that sits under the "common" headers and lives outside the project's testing namespace. Its static `read`/`write` names don't say they act on whole files, and its `path()` has to be converted with `.string()` almost every time a test builds a command line or an expected message. The helper should be one shared test-support utility in the `corvane::testing` namespace. Its file helpers should be clearly named, and the folder path should be usable directly as text. Then the sim-machine, event-log, INI and registry-backup tests all read the same way.

This test fixture for the simulated machine uses `TempFolder` in three ways. Static calls `TempFolder::write(path, text)` seed `registry.reg`, `services.ini` and the event-log files. Static `TempFolder::read(path)` pulls bytes back for comparison, including the whole-folder snapshot in `folderContent()`. Instance calls like `folder.path().string()` build Windows-style command lines for `regedit.exe`. The include is `common/temp_folder.h`, and the file relies on the name resolving with no using-declaration of its own.

What I want is for the helper to belong with the test support code, under `support/temp_folder.h` and in `corvane::testing`. The event-log, INI and registry-backup tests move to that header at the same time, so this file has to follow. If it keeps the old include, it either stops compiling or keeps a second copy of the helper alive, and that second copy is what I want gone.

For the names, I'm switching to `writeFile` and `readFile`. Bare `read`/`write` as statics are ambiguous next to a fixture that already has its own `read(const char*)` member, which wraps the helper. Inside that member, `return TempFolder::read(...)` reads awkwardly beside the member's own name. `readFile` removes that confusion. I'm also making `path()` give text directly, which is probably the project's convention now, since the registry-backup tests assign it straight to `program.InstallDir` and pass it to `RegistryBackupFolder`. That lets `folder.path() + "\\registry entries\\Alpha.reg"` and the `/none.reg` argument drop the `.string()` call.

I considered a namespace alias or a using-directive for all of `corvane::testing` instead of `using corvane::testing::TempFolder;`. But this file already pulls in `platform` and `platform::sim` wholesale, and bringing in a whole testing namespace risks name clashes for one type. A single using-declaration at file scope is narrower. It matches what the other test files do.

There are edge cases to watch. `folder / "eventlogs"` and `folder / "registry entries" / "Alpha.reg"` still need `operator/` on the folder object to yield a filesystem path. Code that pairs those with `std::filesystem::exists`, `create_directories` and `resize_file` relies on that, so I need to confirm the moved helper keeps it. `output.string()` in the `sh -c` test stays as is, because `output` is a `std::filesystem::path`, not the folder's text path. The huge-services test writes a small file and then sparsely resizes it to `17u * 1024 * 1024`, and that only depends on `writeFile` producing a normal file. In `UnloadableFilesNameFileAndLineAndWriteNothing`, an empty case removes the file and otherwise writes it. The rename must not change whether writes are binary, because the `\r\n` content and the `\xFF\xFE` prefix check on the exported `.reg` depend on byte-exact reads and writes.

Nothing about behaviour under test should change, so the existing assertions are the test. These include the UTF-16 BOM on the regedit export, the absent `none.reg` for a missing key, the `ran\n` output, the `No such file or directory` error text, and the folder snapshot being unchanged after a failed open. If they all pass after the move, the helper's semantics came across intact. The only compile-time checks are that every old `read`/`write` call site is converted and that the path concatenations accept the new return type. Other test files that include the old header still need a look.